The sources do not follow the project's formatter style consistently. Some files have blank lines between Qt and standard includes, and some wrap differently. Reformat this backup-packing file to match the formatter, so it stops producing noise diffs and review stays about real changes. Behaviour must not change.

In this file, the include block has a blank line between the Qt headers, ending with QRegularExpression, and the standard memory header. The formatter apparently treats these as one group, so it wants that gap gone. In pack(), the call to zip_register_progress_callback_with_state breaks its argument list right after the lambda. The formatter's column limit lets nullptr stay on the lambda's line, so only the progress pointer wraps to the next line. The other files changing alongside show the same pattern: short functions joined onto one line, comments aligned with two spaces, and includes regrouped.

I am only moving whitespace. I could re-sort or regroup the includes by hand, but the formatter's result is what must be reproduced exactly. The lambda, the 0.001 threshold and the zip_close error path stay exactly as they are. No behavioural test applies. What needs checking is that the build still compiles and that running the formatter again leaves the file unchanged.